When a host's output-stream observer callback returns an error, the graph run should end with that error. Today a failing observer does not reliably stop the run. The wanted behaviour is that WaitUntilDone reports the observer's status, with its code and message intact, and that no further packets reach the observer after the failing one. This must hold both when the stream is delivered on the thread feeding input and when it is delivered on an executor thread. A later run of the same graph must start clean and deliver every packet.

An observer registered with ObserveOutputStream returns a status for each packet. Hosts use that status to say they cannot take more data, for example when a buffer is full. That status needs to reach the graph's error path so the run stops and WaitUntilDone returns it. There are two delivery paths to cover. In the pass-through graph, "in" is a graph input that the observer sees on the thread calling AddPacketToInputStream. "out" is produced by a node and delivered on an executor thread. These two paths probably reach the observer through different code, so each needs a look to make sure a non-OK return is recorded as a graph error and not dropped. After the error, the observer must not be called again for that run, even if packets are already queued.

I am leaning toward recording the error through the graph's normal error-reporting path rather than returning it from AddPacketToInputStream only. That keeps one source of truth for the run's final status and also covers the executor path, where there is no caller to return to. The code and message must be kept unchanged so the host can tell a data-loss error apart. Whatever per-run state marks the observer as failed has to be reset on StartRun. Otherwise the second run would stay silent or fail at once.

The test loops over both stream names and runs the graph twice on the same CalculatorGraph instance. In the first run the callback fails at timestamp 20. The test checks that the status code is kDataLoss, that the message contains "host is full", and that the callback saw exactly 10 and 20. In the second run, with failing turned off, all three packets are seen and the status is OK. Errors from feeding input after the failure are ignored on purpose.